Rounding a double to a 32-bit integer runs for every channel of every pixel, yet each call first tests for NaN and then compares against both limits before converting. The common in-range case should cost less, while NaN, saturation and half-to-even results stay exactly as they are now.

Today RoundToInt32 checks std::isnan on the input and returns 0. It then rounds with std::nearbyint, which rounds halves to even in the default mode. Next it returns the int32 maximum for results at or above 2147483647.0 and the minimum for results at or below -2147483648.0, and only then casts. That is three tests before the ordinary case finishes. I want one combined test that is strictly inside both limits, so it can cast right away. Any comparison with NaN is false, so NaN falls out of that test without a separate check. Only the rare leftovers then test for NaN and pick a limit by sign. This mirrors the order I am using in WaveSin and WaveCos.

The edge cases need care. Exactly 2147483647.0 and exactly -2147483648.0 now leave the fast path. They saturate to max and min, which are the same values the cast would give. Infinities go to the matching limit. nearbyint keeps NaN as NaN, so checking the rounded value matches checking the input. Tests should pin NaN to 0, both exact limits, values just beyond them, both infinities, and halves such as 2.5 and -2.5 rounding to even.